The system scope's copy of the database and its log can end up holding bytes from different moments. Today a change made during the copy is detected only through each file's stamp: its identity, size and modification time. SQLite rewrites the database in place at the same size, and the modification time is coarse on many kernels. A write during the copy can therefore leave the stamp as it was, and the copy passes as consistent. Such a copy should be treated as changed and discarded instead.

Today copyToNewFile copies the first `size` bytes of each file into a new file beside the target. _copyDatabaseOnce then compares database.stamp() and log.stamp() with the stamps taken earlier to decide `changed`. The stamp covers identity, size and mtime, but not content. An in-place write that keeps the size and lands within one clock tick of the file system leaves the stamp identical. So the stamp check cannot be the only evidence. Copying again with a longer wait would not help either, because the tick problem stays. I want the content itself compared. While _copyPrefix writes each chunk it can feed the bytes to a SHA-256 QCryptographicHash, so copyToNewFile hands back the digest of what it actually copied. After both files are copied, I read each one again through its open OpenFile. A new digest(size) method uses pread at explicit offsets, so the descriptor's position stays where it is. If a read fails or the file ends early, it returns an empty result, which never equals a real digest and so counts as changed.

The header only needs a forward declaration of QCryptographicHash. Both the _copyPrefix and copyToNewFile signatures gain the digest parameter. On failure, `changed` is still set from the stamps alone, as before. The log is only checked when it is open. A test-only hook that runs after the copy lets a test rewrite the database in place at the same size. The test should then assert that the copy is rejected as changed.